The wipe mask tests have drifted away from the project's automatic formatting. Several tables are hand-aligned in columns that the formatter would not produce. Some calls run past the line limit. Lambda arguments are wrapped in a style the formatter rewrites. Because of this, running the formatter over the tree leaves a noisy rewrite in this file, and that hides real changes in review and fails any format check. The goal is for this test file to come out of the formatter unchanged. No test logic, case, or expected value should change.

The file holds the WipeMask and WipeMaskFastPath tests. Most of its text already matches the formatter, but a few spots do not. The case table in EveryBuilderFollowsItsFormulaAtAQuarterHalfAndThreeQuarters is padded by hand, and the padding no longer lines up once the wider `{WP_CLOCKHAND, 135, 0}` entry sits in the first column. The types array in EveryPathGivesTheReferencesBytesOnRandomScreens is packed six to a row with uneven padding. A vector declaration in KernelsMatchThePixelFormulasOnEveryRowLength runs past the column limit. And the expect_masked calls that take a lambda as their second argument are laid out in a way the formatter would reshape.

The same drift seems to run across the whole wipe code. The benchmark file has an overlong pixman_image_composite32 call. The implementation has a one-line Progress split over three lines and a long chained unite. Another test file has long EXPECT_EQ lambdas. So this file is one part of a wider cleanup, and the right move is to take exactly what the formatter emits rather than hand-tune a layout of my own. Any hand layout would just be rewritten on the next formatter run.

For the case table, the formatter aligns each column to its widest entry across the rows. That widest entry is `{WP_CLOCKHAND, 135, 0}` in the first column, so every first-column entry gets padded out to its width. For the types array, it balances the rows at five entries each and aligns the columns. The long expect_masked call whose message is built with string concatenation keeps `s, f,` on its first line and moves the message onto a line of its own. In the other calls where the lambda is not the last argument, the formatter moves all arguments onto a new line indented by four. I'll accept that shape even though it looks slightly odd, because fighting it would need format-off markers, and those are worse for upkeep. The over-long vector declaration is split so that `mask(...)` continues on its own line.

The edge case to watch is that nothing but whitespace and line breaks may change. Every MaskCase triple has to keep its values and its order. That is 19 entries, including both WP_WFAN rows and the zero-parameter entries. The types array must still list all fifteen wipe types, from WP_BLINDH through WP_BLOCKRANDOM, in the same order, since the iteration order decides which failure is reported first. The message strings passed to expect_masked, such as " p0 ", " rev ", "dither e " and "no picture ", must stay byte for byte the same so that failure output does not change.

Nothing else in this file needs touching. The other wipe sources and the benchmark get the same treatment separately. It is probably worth confirming that the formatter version and config used match what CI runs, so the result is stable.

For checking, there is no new behaviour to pin down. The existing tests should pass exactly as before. A rerun of the formatter over this file should produce no changes, and a diff that ignores whitespace should come out empty. That last check is the real test that the cleanup kept every case and value intact.